The source no longer matches what the project's code formatter produces. In this header of field declarations, the trailing comments after the map-loading, field-tick and inspection declarations are aligned by hand and in places disagree with the formatter. Elsewhere, short switch cases are packed onto one line and some long lines are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and can fail a formatting check. The files should be brought to the formatter's exact output with no change in behaviour.

The header declares groups of functions such as スタート読み込み, load_map_characters, キャラ出現設定M, マップ処理, mpNg, 座標判定, signread and fin_prces, most with a short trailing comment. Today those comments are padded by hand to columns that look tidy in an editor. The formatter aligns consecutive trailing comments itself, so it moves them, and every run leaves a diff. Nothing about the declarations needs to change, only the whitespace before each comment. Related files have the same drift: one-line switch cases in apply_object and line_text, a one-line function body for 敵遭遇, a return in event_cell that runs long, and a lambda entry in text_vars that was split although it fits on one line.

I am not going to hand-adjust the spacing until it looks right. Many of these identifiers are Japanese, and the formatter probably counts their width differently from how an editor draws them. The aligned result can therefore look uneven on screen. For example, キャラM除去 and マップ属性read end up with comments in a different column from キャラ出現設定M in the same group. That unevenness is what the formatter wants, and a manual tweak would just be undone on the next run. The clean way is to run the formatter over the affected files and accept its output exactly.

The risk is only accidental edits. Every change has to be whitespace or line breaking, with no tokens added, removed or reordered, and that includes the comment text itself. Comments such as "then fin_prces" and "has_npcs for current_map" must stay word for word. The build should come out the same and behaviour should not change. The thing to pin down afterwards is that running the formatter again over these files produces no further changes, which also serves as the check in any automated formatting step.